The bench's line limit for Read counts only the characters on the line: the command out and 256 bytes back. The programmer's Read, though, also listens on purpose for a quiet spell afterwards, to make sure no extra byte arrives. That wait belongs to Read, so the limit and its test should include it. Otherwise a correct programmer looks slower than the line allows.

Today MeasureLineLimits sets limits.read to the time from the start until the last of the 256 bytes arrives. The test checks that this lies between Characters(257) and Characters(257) + 1ms. The programmer's Read doesn't stop at the last byte. It keeps listening for a quiet period so it can tell that a 257th byte isn't coming, because an extra byte would mean the answer didn't come from this unit alone. Measured against the current limit, that deliberate wait counts as overhead the programmer added, when it is really part of what Read has to do. I add device::kQuietAfterRead to the measured read time in MeasureLineLimits, so the limit and the programmer share one constant from DeviceCommands.h and can't drift apart. I also update the comment on the read field in LineLimits.

The test then needs to pin read to the window from Characters(257) + kQuietAfterRead up to that plus 1ms. It has to include DeviceCommands.h to get the constant, and its comment should mention the quiet time. Boot and the write-cell checks stay unchanged.